MD5 hashing is slower than it needs to be. Each step has to wait for the previous step's result, and the way the step and the round functions are written makes that wait longer than necessary. I want each step's critical path from the previous result shortened, as has already been done for SHA-256. The digests must stay exactly the same.

In every MD5 step, b is the value produced by the step just before, and it arrives last. Today MD5_STEP computes a = b + rotl(a + f(b,c,d) + xk + t, s). Written that way, the compiler can add f's result first and the constants afterwards, so the message word and round constant end up after b. The round functions add to the wait too. md5_G is y ^ (z & (x ^ y)), which sends x through three operations. md5_H is x ^ y ^ z, which is grouped as (x ^ y) ^ z, so x passes through two XORs. My plan is to add xk + t into a first, since neither depends on b, then add f, then rotate and add b. I will split the step into separate statements inside a do/while(0) so it still works as a single statement. For H, I will group the expression as x ^ (y ^ z) so y ^ z is ready early. For G, (y & ~z) and (x & z) never share set bits, so their OR equals their sum. Writing G as a sum lets the term that does not involve x join a early, and only x & z waits for b. md5_F and md5_I already put x through two operations, so I leave them alone.

I am not adding an asm pin like the one in the SHA-256 round. I expect the statement order to be enough here, but I still need to check the generated code, since the compiler is free to reassociate. All of this is mod-2^32 arithmetic and exact bit identities, so the output cannot change. Tests should check the standard MD5 vectors, including the empty message and inputs spanning several blocks, and compare against the existing results.